When the deembed panel refuses a file someone browses to, the "Not loaded" message uses its own hard-coded red and a fixed 4000 ms duration. It should look and linger like other refused outcomes across the app, so users read the same meaning the same way.

Right now `DeembedPanel::_browse` handles a file that the fixture intake won't take by calling `config_.showMessage`. The message gives the file name and the `notTakenCause(Intake::fixture)` reason, and it passes a file-local `kRed` and a literal 4000. Those two values are a private copy of what a refusal should look like. If the shared message bar ever changes how refusals are styled or how long they stay, this panel will drift from it. The fix is to ask `MessageBar` for the colour and duration of `StepOutcome::refused` through its `outcomeColour` and `outcomeDurationMs` helpers. That means including `common/message_bar.h` and deleting `kRed`, which would otherwise be unused. `kOrange`, `kAccent` and `kHoverFill` stay because other code uses them.

I'm not changing the message text or the early return. I still need to check that those helpers return the expected red and an appropriate duration for refused, and that they're free functions the panel can call without holding a bar instance. A test could confirm that a rejected browse passes the same colour and duration that `MessageBar` reports for refused.